The "Save Option" setting is read and written by going straight to the per-user settings store. Because of that, the command-line converter and the scripted test platform cannot decide how settings behave. Settings access should go through the platform abstraction. The converter keeps no settings, and a failed write still reports which store it tried.

Right now SaveOptionSetting builds a QSettings object itself, with "Tarnwell" and "Quellist", both to read the value and to write it, and it reports the store's fileName when the write fails. Every platform is therefore tied to the real per-user store, including the console converter. I plan to make Platform answer three requests: read a key and return an optional value, write a key and return success, and name the store. SaveOptionSetting will take a Platform& and become a thin wrapper. Read falls back to the default text when nothing is there. A failed write still throws AppError naming the store. Combo1_Click and any other callers will pass platform_ through.

ConsolePlatform is the file I am changing. It keeps nothing: reads return nullopt, writes return false, and the store name is empty. Its includes also move to the core/ paths. One side effect is that a write on the console would throw with an empty store name. That is probably acceptable because the converter never issues the write, but it needs a check. QtPlatform and ScriptedPlatform both go through UserSettings. Tests should cover three things: the read falls back to the default, a write round-trips, and the failure message names the store.